When a config file isn't valid JSON, the one-line error still carries the reader's bullet asterisk, e.g. "name: not valid JSON: * Line 1, Column 19 Extra ...". The message should read cleanly as "Line 1, Column 19 ..." without bullet markers, including when several errors are reported.

In parse_config, the reader's multi-line errs text is flattened into one line. Each newline becomes a space, runs of spaces collapse, and trailing spaces are trimmed. Each reported error starts with a "* " bullet, so that asterisk is copied straight into the output. When there are several errors, every later bullet ends up in the middle of the sentence as " * ". Trimming one leading "* " from the result would fix only the first error. So the loop should work by index, and skip a '*' only at the very start of errs or right after a '\n'.

The space that follows a skipped bullet is dropped anyway, either because one is still empty or because its last character is already a space. An asterisk that appears inside the message text, rather than at the start of a line, is still kept. The trailing-space trim and the final error format stay the same. A test should feed a malformed config, check that the error has no '*', and check that it starts with "name: not valid JSON: Line".